The second line of varbek.log names the input image by the path it was given. That path depends on how the job was started. The same job run from the dialog and from the command line therefore leaves logs that differ. The log should name the image by its file name, so both runs leave the same log.

Right now log_heading passes rom_path straight into msg::log_image. That means whatever path the caller handed over ends up in the log, whether absolute or relative. The dialog and the command line probably build that path differently. So two logs of the same job differ only in that field, even though the size, CRC32, revision and copier header are identical. Those other fields are what actually identify the image. The name is only a readable label, so the directory adds nothing. I'll pass file_name_of(rom_path) instead. That keeps the heading's format string and its other arguments unchanged and avoids cutting the path apart at each caller.

The message's description still says "path", so I need to change it to "file name". The Japanese text itself stays the same. I should check how file_name_of handles both separators and a path with no directory part. A test should build the heading from an absolute and a relative path to the same file and expect identical output that contains only the name.